The sprite row-kernel tables each carry an RGB565-to-32-bit widening entry used by the screens. That has nothing to do with drawing sprites. Every kernel set, down to the narrow AVX-512 one that nothing ever widens through, has to supply or fake one. Take widening out of the sprite kernel tables so that each set describes only sprite drawing.

Right now every RowKernels table ends with a widen pointer. Each SIMD file, NEON included, defines its own Wide adapter for it and passes WidenRows<...>::Widen into MakeRowKernels. In NEON's case that is a uint16x8_t type stored through vst2q_u16. The scalar table wraps WidenRow from platform/Rgb565.h, and the narrow AVX-512 table has to forward to the scalar one just to fill the slot. So Kernels.h pulls in platform/Widen.h for WideOrder, and the sprite layer ends up depending on screen code. I'm dropping the field and the parameter from MakeRowKernels. In this file that means NeonWide and the WidenRows include go, while the Neon byte-lane struct and the vld2q_u8 notes stay as they are.

The widening code probably belongs on the platform side, keyed by instruction set. That is presumably why Kernels.h gains FamilyKernels, which returns the tables in instruction-set order. I still need to check whether WidenPixels and any tests call rows.widen, and move those callers over. A test should confirm that each built set still draws exactly like scalar, and that screen widening still matches WidenRow for every WideOrder.